When the shown project's quadrant colours change anywhere other than this window's own colour wells (an undo or redo, a sync merge, another window), the quadrant panels and their colour wells keep the old colours until the project is reselected. They should follow the stored colours as soon as the store reports the change, so the board never shows stale colours.

Right now the store change observer set up in the MainWindow constructor only calls updateActionStates and updateWindowTitle, and it ignores the ChangeEvent. Colour changes made through the wells go through changeQuadrantColor and repaint directly. Any other path writes the project's colour properties without touching the views. I'll pass the event on to a new private helper, showChangedQuadrantColors. It looks up the selected project in event.changedKeys and returns if no project is selected or the project has no entry. Otherwise it checks each of the four colour keys (colorFirstQuadrant through colorFourthQuadrant) and, for each one that changed, reads QuadrantColors::quadrantColor and applies it to m_panels[q] and to the matching well in m_dropsAndThemes. I don't repaint all four quadrants on every store change, because most changes are item edits. Filtering by key and by project keeps unrelated edits and other projects from touching the views. The wells pointer may be null, so I guard it.

The header needs the declaration, and MainWindow.cpp needs the platform/store/Context.h include. A test should set colorThirdQuadrant directly on the project, run the posted scheduler, and check that panel 2's table Base colour equals QuadrantColors::lighterColor of the new colour and that the header's ColorWell shows the new colour itself.